The audio stream test that checks queued frames reach the device is flaky under load. When the machine is busy, the device can briefly run out of data and pad one half-period of the 441 Hz tone with silence. That one stretched gap skews the averaged frequency past its tolerance. The test should still measure the tone's rate accurately, but it should not fail just because of an occasional underrun.

Today the test records the sample positions where the signal changes sign and requires at least 40 of them. It then takes the mean half-period as the span from first to last change divided by the number of gaps, and expects spec.freq over twice that mean to be within 2.0 of 441. Because the span runs end to end, a single underrun that fills one half-period with silence adds its full extra length to the total and pulls the frequency down. Taking the median half-period alone would ignore that outlier. It would also round to a whole sample count, though. The resampler makes the half-periods alternate between two whole lengths, so the median drops the fractional length the test relies on.

My plan is to collect each gap between consecutive changes and find the median with nth_element. I then average only the gaps within 10% of the median. Both alternating lengths fall inside that band, so their mean keeps the fractional period, while a silence-stretched gap falls outside and is dropped. I will also require at least 40 kept gaps so the filter cannot quietly leave too few samples. The tolerance and the level check after it stay as they are. The abs call needs cmath.